In the slide show wizard, going back from the slide pages to the properties step and then forward again shows Slide 1 with its location and HTML fields empty. What was typed for that slide is lost. Revisiting a slide should show what it already holds, and only a new slide should come up blank.

At present showSlidePage sets the heading for m_current and then clears LocationEdit and HtmlMemo every time. That is right for a slide seen for the first time. It is wrong for a slide met again, for example after Back, Back to step 2 and Next, Next, which restarts from Slide 1. The cleared fields probably get written back into the answers, so the slide itself ends up empty. I could try to track which slides were already visited. It is simpler to fill the fields from the stored answers, wizardAnswers().Slides, for the current slide. A slide never filled in is already empty, so new slides still start blank.

m_current counts from 1, and Slides is indexed from 0. I clamp m_current to the range 1 to WizardAnswers::SlideCapacity before subtracting one, so an out-of-range count cannot read past the array. The test should go back to the properties step and then forward again. It should check that Slide 1 still shows "one.jpg" and "<P>first</P>", and that Slide 2 still comes up with an empty location.